The memo and the line edit each carry their own copy of the input-method handling. That covers refusing late commits after focus has left, stripping control characters, and moving the focus on when a commit carries a Tab. The copies can drift apart. Both boxes should behave identically from one shared definition.

Today TDBMemo::inputMethodEvent and BoundLineEdit::inputMethodEvent each do the same thing. A non-empty commit arriving while the box lacks focus, and not during delivering(), is accepted and the pending composition is dropped. Otherwise the commit string is filtered through inputMethodText. If anything was cut, a cleaned copy keeping the preedit, attributes and replacement range goes to takeInputMethodEvent, and a Tab moves the focus on. The only real difference is keepLineBreaks: true for the memo, false for the line edit.

I'll move this logic into InputComposition, since it already owns delivering_ and drop(). Each box passes its takeInputMethodEvent as a callback and calls focusNextChild itself when told a Tab was pressed. The return value is nodiscard so that signal can't be ignored. The old code dropped only when pending(). The shared version calls drop unconditionally, so I need to check that drop is harmless with nothing pending. Tests should pin down three things: late commits are ignored, the memo keeps line breaks, and a Tab-terminated commit advances focus.